When a series/breaks statistic finishes, the sorts the user chose earlier are re-applied to the results on the GUI thread before the tables are shown. With long combinations, sorting the combination rows can take a while, and during that time the window freezes and the computation cannot be stopped. The remembered sorts should be applied as part of the background computation, so the window stays responsive and Stop still works. Each run should use the sorts that were in effect when it started, even if the user clicks a column header while it runs.

Today `TfrmStatSerieBreak::ShowResults` calls the member `ReapplySorts` right after setting `FCombLen`. That function reads `SortMan` and re-sorts the statistic on the GUI thread. The two detail tables are re-sorted when `FCombLen == 1`. The combination rows are re-sorted through `SortCombRowsBy` or `SortCombRows` when `ShowCombs` is set, and the summary through `SortSummary`. The comb-row sorts accept a thread pointer for stop polling, but here they get none. So the heaviest sort runs unpolled on the GUI thread, after the worker has already finished. That is the freeze, and it is also why Stop does nothing at that point.

My plan is to turn the reapply into a free function in the anonymous namespace. It takes the statistic, a `TSortMan` and the `TMyThread`, and `StartStat` hands it to `StatSB->Start` as a finishing step that runs on the worker. The comb-row sorts then get `&Thread` and can be stopped like any other worker sort. The lambda captures `SortMan` by value, not by reference. Once the worker starts, the GUI thread may still record new sorts in `SortMan`. Reading the live object from the worker would be a data race, and the result could mix old and new orders. Taking a copy at start fixes both problems. The wait statistic window does the same, so the two windows stay consistent.

Inside the free function I read `Stat.CombLen` instead of `FCombLen`. `FCombLen` is only set in `ShowResults`, which runs after the worker. The statistic's own value is the one that matches the run. The rest of `ShowResults` stays as it is: it sets `FCombLen`, shows or hides the detail pages and picks the tab. It now just stops calling the reapply. The form's private `ReapplySorts` declaration has to go from the header. I also still need to check whether this window marks the recorded sort on its grids after results arrive, the way the wait window now calls `MarkRecordedSort`. The headers should show the order the worker actually produced.

The base class is changing at the same time. `TGenStatForm` drops its `Worker` flag, because every statistics window now computes and sorts on its worker. So the constructor call here loses the `true` argument. `SortInWorker` now takes the grid being sorted as its first argument, so `sgTotal1SortColumn` passes `*Total1`. Any other `SortInWorker` calls in this file need the same treatment. I considered leaving the reapply on the GUI thread and just passing a polled thread pointer. That does not work: nothing on the GUI thread can poll a stop while the thread itself is blocked.

Edge cases to keep in mind. A sort direction of 2 for count means "not sorted by count", so the function falls back to the number or length column. It only sorts there when that column's direction is 1, because the statistic already delivers those columns ascending. Comb-row keys outside `skMin`..`skMean` and `skComb` are left alone. If the user stops during the finishing sort, the tables may be left partly reordered. The base class's stop handling decides whether those results are still shown.

A test should cover three things. First, a sort recorded before Start shows up in the delivered tables, for the details, the comb rows and the summary. Second, clicking a header while the computation runs does not change the order of that run's results. Third, a long comb-row reapply can be stopped and the window stays responsive throughout.